The live-frame benchmark is supposed to measure a frame's full path from arrival to the end of the display refresh. Right now it wires the live receiver to the window through a local adapter class that forwards every sink call and carries its own copy of the post-read refresh. That copy can silently drift from what the window does after a live read, so the benchmark could be timing a refresh that the application no longer performs. The benchmark should drive the window's real sink behaviour and refresh directly, so that it stays faithful without a duplicated path.

The benchmark defines a WindowSink class in an anonymous namespace. It derives from LiveSink and passes each call on to Form1, covering SetNavigatorMaximum, SetHeaderTexts, StoreFull, AppendLog, ShowProgress, YieldToEvents, SetBusyPointer, RefreshDisplay and FileFailed. Two methods do more than forward. SetStatusText writes straight into window_.Text4. RefreshAfterLive rebuilds the post-read refresh by hand: it calls FlushLog, sets Text2 to "#value / BasicCount", sets the navigator maximum, calls Option1_Click for the selected channel and calls ShowRecord with BasicCount. The file's header comment even says this is the refresh the window runs after a live read. That claim only stays true while someone keeps the two in step by hand.

The cleaner setup is for Form1 to be the LiveSink itself. Then I can give the window to LiveReceiver directly and delete the adapter. I prefer this over keeping the adapter and trimming it, because any adapter leaves a second copy of RefreshAfterLive that the benchmark would time in place of the real one. The window has to implement every LiveSink override, and that includes SetStatusText and RefreshAfterLive. That work lives in the window's own files, and I still need to check whether Form1 already derives from LiveSink or needs that added there. I also need to check whether the header and status setters on Form1 keep their current signatures once they become overrides.

In the benchmark itself, the WindowSink class goes, the sink variable goes, and LiveReceiver is built with state, window and the folder path. I will add a short comment saying the window is the sink, so each read ends with the window's own refresh. I will also drop the sentence in the header comment about the refresh being the one the window runs after a live read, since it no longer needs saying. FillStores, the channel selection from bench.range(0) and the frame body stay as they are.

For verification, the benchmark must still compile and run for each selected channel. After a read, the window should show the newest record and the chart of the selected channel. Any tests that cover the window's own RefreshAfterLive should check the same things the adapter used to do: the log is flushed, the Text2 counter is set, the navigator maximum matches BasicCount, and the newest record is displayed.